The Linux build ships with the updater switched off. The switcher is handed a reminder that never has anything to say. "Check for updates" in the tray does nothing. A script or a second launch has no way to ask the running instance to check. Remote announcements never reach the switcher's notice line either.

I want the updater wired into the running application. The notice line should show a pending remote announcement first and otherwise mention an available release. A manual check should work from the tray and from a `checkUpdates` control request. Users should learn about new versions without reinstalling by hand.

Right now the application's Parts hold a `NoUpdateReminder` by value and pass it straight into `SwitcherDeps`. The switcher's notice line therefore never has content. `AppDelegate::checkForUpdates` discards its `manual` flag and returns. The control socket's `ControlRequests` only publishes `showSettingsRequested`, so nothing outside the process can start a check. The pieces for checking, downloading and installing probably exist already. What is missing is the composition that builds them and hands them to the switcher, the delegate and the socket.

The awkward part is construction order. `buildSwitcher` runs before `buildShell`, and the switcher needs its reminder at construction. The updater, though, needs `p.vendor->http`, and the announcements come from `p.vendor->remote`, which exist only once the shell is built. I could reorder the build so the vendor link comes first, but that would drag other shell parts ahead of the switcher. That ordering probably exists for reasons I'd rather not disturb. Instead the reminder gets late-bound sources. Availability is a lambda over a `Parts*` that returns `std::nullopt` while `p.update` is still null and otherwise asks `p.update->checker.availableRelease()`. Announcements go through a small `RemoteAnnouncements` holder whose `remote` pointer is filled in right after `p.vendor` is made. Until then it reports nothing pending. The update configuration, `RemoteUpdateConfig`, is a plain member declared before the reminder, so it outlives it. The reminder becomes a `unique_ptr<UpdateNudge>` so it can be built in `buildSwitcher` with `NudgeDeps` covering the store, clock, counters, config, announcements and availability.

In `buildShell`, once the vendor link exists, I build an `UpdateLink` from settings, counters, clock, dispatcher, the vendor's HTTP client, the update config and `appVersion()`. Its checker then goes into `AppDelegateDeps` so `checkForUpdates(manual)` can forward to it. `appVersion()` comes from `shell/AppInfo.h`. The delegate's About window and version-change note should use it as well, instead of the compile-time `ZUMO_VERSION`, so every place reports the same running version.

For the socket I add a `checkUpdates` verb. `ControlRequests` gains a `checkUpdatesRequested` event, and here a new `checkUpdates` subscription calls `delegate->checkForUpdates(true)`. It counts as manual because someone explicitly asked. The reply should be an immediate ok. The check reports its outcome through its own alerts, so the client only learns that it started.

Edge cases need some care. The notice line can be asked for content before the shell exists, so both sources must tolerate a missing link and return nothing. Member order in Parts matters for teardown. `update` is declared after `reminder`, so it is destroyed first, and the lambda's null check should keep a late call harmless, though I should confirm nothing calls the reminder during shutdown. The installer also has to cope when no private work directory is available. It should skip prefetching in that case, and on accept it should show a "cannot prepare" alert instead of downloading.

Tests should cover several things. `checkUpdates` needs to survive the control protocol's request/line round trip alongside the other verbs. A `checkUpdates` request should notify and reply ok. The nudge should show an announcement ahead of an available release, and should stay quiet when neither the remote nor the update link is present. The installer should refuse to prefetch or download with an empty work base.